When the dump command (and the GUI open dialog) reports a PDF read error, the output mixes encodings. The reader's Japanese messages are code page 932, while a file name appended to them is already UTF-8 or platform path bytes. Everything the tool prints should be valid UTF-8. Non-ASCII file names and the reader's Japanese text should both display correctly.

Today the PDF reader builds its open-failure message by concatenating "PDF FILE OPEN ERROR : " with the file name into one string. The dump command writes e.message() straight to stderr. The reader's own texts, such as the thumbnail-unsupported message, are code page 932, so Japanese comes out as CP932 bytes, and a UTF-8 file name is glued onto that. Converting the whole string would mangle the name, and not converting leaves the reader's text wrong. So I keep the reader's text and the file name apart in EPdfReadError and expose text() and fileName(). Dump then converts only the text from CP932 and appends the name untouched. The GUI does the same with guitext::fromCp932 and QFile::decodeName. I also drop the stale comment claiming the messages are plain ASCII.

The test should pin down the exact stderr text. One case opens a missing file with a Japanese name and expects "PDF FILE OPEN ERROR : " followed by the name exactly as given. Another dumps the bad thumb fixture and expects "thumb 未サポート" in UTF-8. Other places that throw or print EPdfReadError probably need a look too.